Message boxes raised through MessageBoxes::show, when no replacement function is installed, open without a parent and without staying on top. They can end up hidden under the always-on-top strip window, which blocks the program unseen. They should behave exactly like the dialogs' message boxes.

When no g_function is installed, MessageBoxes::show currently builds its own box. It strips carriage returns and titles the box with QCoreApplication::applicationName. It then calls QMessageBox::critical or information with a null parent. Nothing keeps that box above the strip, which stays on top of every other window. So the box can open underneath it, and being modal it holds the program until someone finds it. The dialogs' message code now runs every box through a helper. That helper parents the box to the active modal widget, sets WindowStaysOnTopHint and uses the application display name.

Rather than copy that flag handling here, I will map Kind::Error to DialogMessages::Kind::Error and everything else to Information, then call DialogMessages::show. The carriage-return stripping happens there already, so this file drops its own copy and its Qt includes. The g_function override path stays as it is. One visible difference is that the title becomes applicationDisplayName instead of applicationName. A test can install a messages hook and check that the kind mapping holds.